PackageIntake still takes the old signature decryptor, but package files are now checked by verifying the office's signature over each file's digest. The intake must accept that verifier, so update packages found in the inbox can still be checked and taken in.

Today PackageIntake's constructor takes a const SignatureDecryptor& and stores it in decryptor_. The comment requires it, and the log, to outlive the intake. The file checker no longer decrypts a signature and compares it with the digest. TFileCheker and CheckFileSignature now take a SignatureVerifier and ask it whether the stored signature is the office's over the digest text. TdmKorvel::OfficeKey and MakeIntake now hand over a SignatureVerifier, with an UnavailableVerifier when no package is found. So the intake must take and hold that type too, or nothing compiles. The intake's own uses of the key probably just pass it on to the checker, but I still need to look at them.

I change the parameter's type and name, the lifetime comment, and the member's type. I keep the member name decryptor_, so the rest of the implementation stays as it is. The name is now stale and is worth renaming later. Tests should pin that a signed package passes through the intake with a real verifier. They should also pin that the intake builds with the unavailable verifier when the inbox holds no packages.